The post preview currently uses one Text item for every line of the draft. For a long draft made of many short lines, that means a very large number of Text items. The preview should use far fewer of them. A key press should still lay out and redraw only the text near the edit, and the split preview must still look exactly like one Text showing the whole post.

Today setText splits the text with text.split('\n'), so every line becomes its own model row and its own Text in the column. change() then finds the rows that differ at the front and back. That keeps edits cheap, but a 200-line draft ends up with 200 Text items. I want each row to hold a run of whole lines, cut only at line feeds. Joining the rows with '\n' must still give back the text. A fixed count, such as every fourth line, would not work, because typing a line feed would shift every boundary after it and change() would rewrite the whole tail. Instead I'll let each line decide on its own whether it ends a row, using qHash of the line modulo linesPerRow. That way an edit moves only its own line's boundary, and change() sees at most its row plus the neighbour it joins or splits.

A row must never end in an empty line. I think a Text stacked under another would then not show the same spacing as one Text of both, so empty lines never close a row. Other cases to cover are empty text and text that is only line feeds. CR, U+2028 and U+2029 stay inside their rows. Tests should check the join round-trip, that no row except the last is empty or ends in '\n', that a long draft has fewer rows than half its lines, and that the preview of a long text still matches one whole Text while using several child Texts.